When a TcmdEWSTWValid write is cancelled, the command can still go on into the read-back stage. It does this if a later poll reports the write as over and accepted, and the record asks for read-back. A cancelled write should end cancelled, whatever the polls after the cancel answer, so callers do not see read-back resending the request they cancelled.

Today ParseRecvData, while in Stage::kWrite, moves to Stage::kReadBack on four conditions: the phase is kPhaseFollowUp, TcmdEWSTW::IsContinue says polling is done, the answer is ok, and AsksReadBack(record) holds. None of this checks whether a cancel frame has already been built. So follow-up polls answered after the cancel can still start a read-back. In that stage BuildSendData sends the whole request again with ACT "1", which the user already abandoned. The cause is that the command never records that BuildSendData was called with kPhaseCancel. I will set a flag at that point and add it to the transition condition. I track cancellation when the frame is built, not from the cancel's answer, because the rule is that no read-back starts once the cancel frame went out, whatever answers come later.

Reset must clear the flag, and the member and header comment need updating. A test should cancel mid-write, then feed a finished, ok, read-back-requesting poll, and check the stage stays kWrite with no ACT "1" resend. The same test without cancel should still enter read-back. A test should also check that Reset clears the flag.